The preview's behaviour is spread through the main window: hiding it aside at start-up, showing it, its "View as" colour-vision choice, and the striping of its lists. The preview should be its own self-contained part. The main window would then only say when it is shown, which makes both pieces easier to follow and change.

Right now the main window owns everything about the preview. It parks the preview aside at start-up with setPreviewAside and shows it through showPreview. It keeps m_asidePreview and the colour-vision state m_viewAs. While wiring the editor rows it calls setUpColourVision. In showRowStates it also sets alternating row colours on listWidget_2 and listWidget_3 from states.stripesShown. Those two lists probably belong to the preview, so an editor-row routine is reaching into preview widgets. I'm moving this into a panel object that takes the form's ui. The main window creates it in its constructor and calls setShown from editingToggled and previewToggled. So the setUpColourVision call comes out of wireEditorRows, and the stripe lines come out of showRowStates.

The catch is that the lists must still follow the stripes setting. The panel has to take that over, probably in refreshPreview or from the style it is given. That needs a look, or the lists will stop striping.

A test should pin down three things. Toggling stripes still changes alternate row colours on both lists. "View as" still works after the move. The preview stays unstyled until it is first shown.